The simulator's I/O thread gets slower as a simulated site grows. On every wake-up it looks at the wake-up descriptor and at every controller and broadcast socket, even when only one datagram arrived. A site with many controllers therefore pays for all of them on each datagram, and large simulated plants become sluggish and distort timing. Each wake-up should cost in proportion to what is actually ready, so that many controllers cost no more per datagram than one. Routing, broadcast handling and prompt stopping must stay as they are.

Today `Run` builds a `pollfd` vector once: the wake-up eventfd first, then each controller socket in order, then the broadcast sockets. After every poll that reports ready entries and no wake-up, it walks the whole vector from index 1 to find entries with POLLIN. It recovers the controller index from the position, and anything past the controller count becomes -1 for broadcast. The kernel check and the user-space scan are both linear in the number of sockets, and that cost is paid per wake-up. With many controllers this dominates the cost of handling a single datagram.

I want to register every socket once in an epoll set and let `epoll_wait` return only the ready ones. The question is how to get from a ready event back to the fd and controller index. I could put the fd in the event data and look it up in a map, but that puts a lookup back on the hot path. The socket list is fixed once `Start` has opened everything, so I build a flat `fSockets` vector of (fd, controller index) pairs: controllers keep their own index and broadcast sockets get -1. Each event's `data.u64` holds its place in that vector. The wake-up eventfd gets the place one past the end, so `place < fSockets.size()` is the whole test for "a real socket", and `Receive` is called with the same arguments the positional arithmetic produced before. The registration lives in a new `WatchSockets`, called in `Start` after the eventfd exists and before the thread starts. If it fails, `Start` fails with the errno text, and the descriptor and vector are members so that teardown can reach them.

There are edge cases. The old loop did `continue` on a wake-up, which skipped the other sockets and `SendDue`. Now a wake-up event is just passed over: other ready sockets in the same batch are still received and `SendDue` runs before the loop checks `fStopRequested` and exits. That seems harmless. The eventfd is never read, and the set is level-triggered, so it would keep firing, but it only fires when stopping. Because events are level-triggered, a socket with more datagrams than one `Receive` takes, or more than the 64 events a single wait returns, is simply reported again on the next wait, so nothing is lost. EINTR still just falls through to `SendDue`. If `epoll_create1` fails, the loop never runs and errno is left from that call.

`CloseSockets` also has to close the epoll descriptor, reset it to -1 and clear `fSockets`, so that a failed or repeated `Start` begins clean. The header needs the declaration, the vector and the descriptor, and the include changes from poll.h to sys/epoll.h. I should check that the fail path in `Start` does call `CloseSockets`; it probably does.

A test should pin down that with several controllers a datagram sent to a given controller's socket is answered as that controller, that a broadcast datagram still reaches every controller, and that stopping the simulator returns promptly while sockets are idle. It would also help to run a site with many controllers and confirm that the exchanges still complete correctly, without relying on any particular timing figure.